Several rough edges show up when tavctl talks to a radio. The trace file is opened as a plain truncating stream, so pointing it at the output or input file silently clobbers that file. A failure to finish writing the trace also goes unreported. A refused radio identity prints the radio's model or firmware text raw, so control characters in it reach the terminal. And when a newly offered frequency range could not be saved to the user's model list, nothing says so. Each of these should be refused, reported or shown safely.

Today `OpenTrace` opens `traceFile_` as an ofstream with `trunc` and only checks that the open worked. Nothing stops `--trace` from naming the same path as `-o`, `--output` or the `IN` argument, and that file would be emptied before the transfer starts. Write errors that happen while tracing are never looked at either. The simulate command has the same pattern, so I want one trace-file helper that both commands can share. Its `Open` takes the trace path plus a list of other paths it must not collide with, and its `Finish` flushes, closes and reports any error. Both return a `Result` whose `detail()` I print after "tavctl: ". I also add `FinishTrace` to `RadioCli`. It ends the progress line first so the error isn't glued onto it. Where it gets called at the end of a run still needs checking, along with the exit code it should produce.

In `Fail`, `report.detail` for an identity refusal comes from the radio itself. So I pass it through `EscapeControls` before writing it. The simulator banner needs the same treatment for its model name, model id and firmware.

`FreqRangeTable::OfferNewRange` already sets `offerWriteFailed_` when appending to the model list fails. Until now the CLI ignored that. `Completed` now checks `session_.ranges().OfferWriteFailed()` and prints `kRangeNotSavedMessage` followed by the model-file path from `Home().UserFile(CSettings::kModelFileName)`. This comes after `EndProgressLine` so it lands on its own line.

Tests should pin down three things. First, `--trace` equal to `-o` or to the input is refused and leaves that file untouched. Second, control characters in a refused model string come out escaped. Third, a failed range save produces the notice together with the model-file path.